When the event loop for a fleet status read cannot be created, for example on Windows when no completion port is available, the constructor's exception escapes and the whole read fails. Instead, every printer in that batch should be reported as a failed open, carrying the system error text and code, so callers still get a result per printer.

ReadOnLoop builds an asio::io_context on the stack and then drives reads for each target index through it. That constructor can throw std::system_error when the platform cannot supply what the loop needs, such as a Windows completion port. Nothing catches the throw, so it unwinds out of ReadOnLoop and Found never hears about any of the indexes. I construct the context through std::make_unique inside a try block and bind a reference named io to it, so the rest of the function stays as it is. On failure I record FailedOpenStatus for each index, using ErrorCodeText on the failure's code plus its numeric value and false, and then return. Wrapping the whole function body in the try would be wrong, because it could also swallow errors raised by the reads themselves.

This needs includes for system_error, ErrnoText and StatusDialogue, the last probably for FailedOpenStatus. I still need to check FailedOpenStatus's signature and what its false argument means. A test should force the constructor to fail and check that every index gets a failed result carrying that code and its text.